When a file is safely replaced, any warnings about properties the new file could not keep (from copying over the old file's attributes) are reported right away. That happens even if the replacement later fails. Those warnings should be reported only once the replacement has actually happened, so users are not told about a file that never changed.

Right now `ReplaceFileSafely` passes `options.warnings` directly to `TakeOver`. Any note it produces about what the temporary file could not inherit from the original (taken from `st`) lands in the caller's warning list immediately. After that the produce step and the rest of the work can still fail, return a nonzero status, and leave the original file untouched. The caller then sees warnings about a replacement that never took place.

I'll collect `TakeOver`'s notes in a local vector. I'll append them to `options.warnings` only after `temp.Hold(false)` and only when `status` is zero. That is the point at which the new file has taken the old one's place. I'm appending them before `SyncFolder`, because a sync failure still means the file was replaced, so the notes are true in that case. `options.warnings` may be null, so the append needs that check. `TakeOver` presumably already tolerates a non-null vector. A test should force a take-over note and then make the produce step fail. It should assert that no warning appears, and that the note does appear on success.